The GTK shell hardcodes the "ipc" scheme name when it registers the command bridge, while the policy code keeps its own separate copy of the same name. The two can drift apart. The scheme should be defined once and shared, the same way the asset scheme already is.

Right now `GtkApp::einrichten_netz` uses the literal "ipc" in two places. The first is the loop that marks schemes as secure and CORS-enabled with the WebKit security manager. The second is `webkit_web_context_register_uri_scheme` for `anfrage_ipc`. The asset scheme in those same calls already comes from `asset_schema`. Separately, the context header defines its own `ipc_schema` and `ipc_ursprung` as string_view literals. If someone renames the scheme in one place, the policy would list an origin that the web view never serves.

I'm moving the scheme and origin into the shell's origin header, next to the asset ones, as char arrays. That lets the GTK code pass them straight to the C API. The lib-side string_views then just alias `schale::ipc_schema` and `schale::ipc_ursprung`. Other files that only need the asset scheme can include the origin header directly and stop depending on lib's context.

Nothing changes at runtime, because the value is still "ipc". A test could check that `ipc_ursprung` begins with `ipc_schema` followed by "://", and that the lib aliases equal the shell constants.